When a request gets 401 "token_expired", the client refreshes and replays it once. If the replay is refused as "session_replaced" (the account was signed in on another device), that answer needs to end the sign-in exactly as it does when it comes first: the request fails with the service's code and message, a logout is signalled once with those words, and the stored access token, refresh token and user record are cleared. The existing check that a second refusal does not loop should also fail within seconds instead of hanging if it ever regresses.

The ApiClient tests already cover the refresh-and-replay path. retryRefusedAgainEndsWithoutLoop has the replay refused again with "token_expired". It expects the request to fail with that code, exactly three requests in total, the replay carrying "Bearer new-access", and no logout. Nothing yet covers a replay refused for a different reason. The case that matters is "session_replaced". When it arrives as the first answer, the sign-in already ends with the service's words. When it arrives only after a refresh, I am not sure the client treats it the same way. The replay path probably handles any 401 as a plain failure, and I need to check it. If it does, the candidate would see an error and remain half signed in with stale tokens on disk.

The new test, replayRefusedAsReplacedEndsTheSignIn, uses a scripted server with three answers. The refresh path succeeds with "new-access". Any request carrying "Bearer new-access" gets 401 "session_replaced" with a human sentence. Everything else gets "token_expired". The test requests /app/v1/practice/current and pins down that the failure has code "session_replaced" and exactly the service's message. There must be one refresh and two hits on the practice path, so no second refresh and no further replay. m_logouts must equal a single-entry list holding those words, so the logout is signalled once, not twice and not with a generic text. The store must no longer hold access_token, refresh_token or user_json. Checking the store directly matters because the logout signal alone does not prove anything was cleared.

I am also tightening the existing loop test. It currently waits through failureOf. If a regression made the client refresh and replay forever, that helper would probably hang the run rather than fail it. So I start the call in a small QCoro task that records the exception and sets a done flag, then wait with QTRY_VERIFY_WITH_TIMEOUT for up to 3000 ms. The assertions that follow stay as they are, including the short wait for stray follow-up requests and the total of three requests. The raw pointers passed into the coroutine point at locals that go away as soon as the test returns, which a timeout in QTRY_VERIFY_WITH_TIMEOUT does before done is set.

On the client side, the replay's 401 has to pass through the same check that recognises "session_replaced" on a first answer. A separate branch would be worse, because the two paths could drift apart. Only "token_expired" on the replay should still fail quietly without a logout, and the loop test keeps that case fixed.